When an emulated device sends a reply that also changes its own line settings (a controller told to switch framing, for example), the serial line sends the whole reply using the new settings. Real hardware sends that reply in the old framing and only then switches. The emulation should match: each byte should leave with the settings the device had when it produced it. Any later output should go out in the new settings. Otherwise a host reading with mismatched framing sees the wrong bytes and timing.

Right now `CollectOutput` calls `device_.TakeOutput()` first and only then reads `device_.Line()`. It uses that one reading both for the per-character timing from `CharacterNanoseconds` and for the settings stored with every `InFlight` byte. A device that switches framing as part of handing out its reply has already switched by the time I ask for `Line()`. So the whole reply is stamped with the new settings. The fix is to read the sender's settings before the take, not after. I'd rather keep the `EmulatedDevice` interface as it is than make `TakeOutput` return settings alongside the bytes, because that would touch every device.

A single take is not enough, though. After the switch the device may already have more bytes due, and those belong to the new settings. So I repeat the read-settings-then-take cycle. I stop when a take comes back empty and `NextEventMs()` is later than `atMs`. An empty take with an event still due means a bare settings change happened, so I go round again. To keep a misbehaving device from spinning forever, I cap the number of takes per call with a constant. Past that cap, I simply stop for this call.

For the test, I'll have the scripted device optionally swap its line after a non-empty take. Start it in mark parity, 7 bits, and check that a host reading 8N1 sees the reply bytes with the high bit set. A second ping should then come back as the plain ack.